Rules run against GBK pages can match starting in the middle of a double-byte character. A trailing byte plus the next lead byte can spell a different character, so "第(.*?)章" captures garbage. Matches should begin only at real character starts.

The regex search probably treats GBK text as plain bytes and tries every byte offset as a match start. So in "\xC4\xB5\xDA\xC1<第一章>" the pair B5 DA, which straddles two characters, reads as "第" and the lazy capture starts there instead of at the real "第一章". Likewise "A" matches the 0x41 that is the second byte of D6 41. Empty matches also step forward one byte at a time, so "x*" over "中a" gives a match inside "中". Decoding pages to another encoding first would change every offset the rules depend on. Instead I want to reject or skip candidate starts that are not character starts. There is already boundary logic, IsCharacterStart, which scans from the nearest line break.

I plan to move that check somewhere both the regex search and the local page code can reach. Its LocalPages test then has to move with it, probably into the tests of its new home. For empty matches, the search should advance by a whole character, not one byte. The tests should pin down three things: the straddling "第" is skipped so only "一" is captured, a trailing 0x41 never matches "A", and "x*" over "中a" yields exactly 3 matches, while plain ASCII still yields 4 for "abc".